On the onboarding sheet, when keyboard focus moves to the list of features, the focus ring can be drawn over the rows themselves, on their titles, descriptions and icons, or over the scroll bar. The ring should frame the list while staying clear of everything the list shows. This must hold in the light and dark schemes, and also when the sheet is at its smallest size and the list is scrolled part way. Keyboard users need the ring to be visible, but it must not obscure the text it marks.

The feature list on the onboarding sheet is a QScrollArea named featureList. Each row in it holds widgets named featureTitle, featureDescription and featureIcon. When the list takes focus, the ring it draws seems to fall partly over those rows, or over the vertical scroll bar when one shows. I still need to check where the ring is painted and how it is inset. Probably it follows the scroll area's frame or viewport edge, and the rows run right up to that edge. The fix belongs on the painting side, giving the ring room outside the rows. This test is what pins the result down.

I don't want a test that knows how the ring is drawn. I prefer one that compares pictures. I grab the sheet before the list has focus and again after it has focus, and every pixel that changes counts as ring. The two grabs come from the same active window and differ only in which widget has focus. That holds as long as the Tab presses land on earlier widgets that draw no visible focus of their own inside the content region. I press Tab up to six times and stop once the list is the focus widget, then check that it is. I also save the focused render so that light, dark and scrolled cases can be looked at by eye.

The content region is the union of the title, description and icon rects, each mapped to sheet coordinates. Each rect is clipped to the viewport's rect in sheet coordinates, because a row that is scrolled partly out of view only matters where the list actually shows it. When the scroll bar is visible, its full rect joins the region. I sample at logical points scaled by the image's devicePixelRatio, so the test behaves the same on HiDPI screens. The test requires more than 200 changed pixels, so an absent ring cannot pass. It requires that no changed pixel lies in the content region, and it reports up to five offending coordinates so a failure points somewhere.

There are three cases. The first is at the top in light, where I assert that no scroll bar shows. The second is the same in dark, because ring and background contrast differ there. The third is at minimum size, where I wait until the scroll bar's maximum is above zero and then scroll to half of it. That last case catches rows that are cut off at the viewport edge, and it catches the ring crossing the scroll bar.